The lab-results module has configuration, entry and report (laudo) screens, but the result release screens are not reachable from the application. Users need to be able to open the release workflow like any other lab-results screen, so its screens must be registered when the app starts.

At the moment, registerAllScreens passes the ScreenRegistry to each module's registration function in turn. For lab_results it calls registerResultConfigScreens, registerEntryScreens and registerLaudoScreens, and then moves on to the collars modules. No release screen is registered, so navigating to one probably fails to resolve, even though the release code lives under lab_results.

I follow the existing pattern. I include the release module's header next to the other lab_results headers and call its vetra::lab_results registration function directly after registerLaudoScreens. The alternative would be to register the release screens from inside the laudo registration. That would tie two separate features together and hide the call from this central list. The release header and its function still need to exist with the same registry signature. I also want to check that its screen identifiers don't collide with the laudo ones. A test should confirm that after registerAllScreens the registry resolves the release screens, and that the screens registered before still resolve.